The test that checks the supervisor runs a service under its configured account ("nobody") can fail when run as root. It fails because of how the copied test program and its folder are permissioned, not because of any supervisor bug. "nobody" must be able to reach and execute the copied program, so the test reliably exercises the account switch.

Today RunsTheServiceUnderItsAccount opens the temporary folder to group and others for read and execute. It then checks that no ancestor is closed to others, creates a "bin" subfolder and copies OV_TEST_SERVICE into it. Only the "work" folder gets explicit permissions afterwards. The "bin" folder from create_directories and the file from copy_file keep whatever modes the umask and the source file give them. Under a strict umask, or a build output that others cannot execute, the supervisor switches to "nobody" and then cannot enter "bin" or exec the program. The test fails for a reason unrelated to account switching.

I'll pull the mode mask already used for the temp folder into a named constant, open. I'll apply it to the temp folder, to the program's parent folder and to the program itself, so all three share one definition. Granting read and execute to everyone, with owner-only write, is enough; the program doesn't need to be writable the way "work" does. The test should still pin down that the service's env.txt shows it ran as "nobody". Whether any other test copies binaries in the same way still needs a look.